The UU/XX length-line encoder carries its own copy of the line loop that EncodeLinesTo already has. The only difference is the leading length character. The two copies can drift apart, so there should be one loop, with output unchanged for both callers.

Right now TIdEncoder3to4::EncodeLinesTo walks the input in chunks of at most bytesPerLine, calls EncodeGroupsTo on each chunk and appends CR LF. TIdEncoder00E::EncodeLengthLinesTo repeats that loop almost line for line. The one addition is that it writes CodingTable()[take] before each line's groups. I want a single protected helper in TIdEncoder3to4 that takes an optional length table. When the table is null, it behaves exactly like today's EncodeLinesTo. When it is non-null, each line starts with the table entry for that line's byte count. I prefer this to a boolean flag, because passing the table pointer keeps the base class from having to know what the subclass's alphabet means.

The range checks stay in the public entry points. EncodeLinesTo keeps its bytesPerLine == 0 check, and EncodeLengthLinesTo keeps its limit of 1 to 63, so the table index always lands inside the 64-character alphabet. Tests should confirm that both functions return byte-identical output and lengths as before. They should also cover n == 0, an exact multiple of bytesPerLine, and a short last line whose length character matches its own byte count.